When the desktop session ends, through a logout or a shutdown that sends SIGTERM, the program dies without saving its settings. Window placement, serial settings and the other values an ordinary exit writes are lost. A session end should keep the settings the way a normal exit does, without asking anything or showing dialogs.

Today main installs the prompt service, runs modMain::Main, refuses to go on without a main window and then returns app.exec(). Nothing listens for SIGTERM, so the default action kills the process and PutIniData never runs. I want a signal hook whose notification calls modMain::SessionEnd on the application object. That writes the settings as AppExit does, but with no questions, reporting errors on standard error, and ends every event loop. I don't want to route it through AppExit itself, because that path can ask the user and can be cancelled.

After the loop returns, main calls EndProgram to stop communication and unload the windows. Running it a second time changes nothing, so it is harmless after a normal exit. SIGTERM can also arrive during Main, before any loop exists, and then exec would never be ended. I check gTerminating first and skip exec. Tests should cover a signal both before and after the loop starts, and check that nothing is written during start-up.